When a MIDI through or loopback port is open next to the device, the link's own SysEx requests come straight back on an input. Today it takes these for answers: the unanswered-send count is reset, and echoed messages such as firmware data shaped like device replies get dispatched. It needs to ignore its own echoes, still take real replies, and still notice when the device falls silent.

Right now handleIncomingMidiMessage treats any incoming SysEx as an answer and resets unansweredSends to zero before it even looks at the header. Then it dispatches the bytes. A loopback port echoes every request, so with a loopback port open the count never rises and no-device detection breaks. Echoed upgrade messages that look like an information reply can also reach listeners. One fix is to skip known through ports by name, the way the GS Wavetable Synth is already skipped. I'll do that for ALSA's "Midi Through Port-" ports, but names can't cover every virtual loopback. So the header also gets a record of recent sends. rememberSent stores each outgoing message with a steady_clock timestamp in a deque guarded by a mutex, because sends happen on the message thread and lookups on the input thread. isEcho matches an incoming message against that record within echoWindowMs.

The record has to be written before sendMessageNow, because a loopback can return the message before the send call returns. Entries older than the window are dropped, so the deque stays small. The tricky case is the message-request F0 00 5A 1C 03 F7, which is byte-for-byte the same as the device's "no more messages" reply. Each sent copy should absorb one returning copy, and only after a loopback has shown itself (the loopbackHeard flag). Any further copy is a real answer. Tests should cover three things. Echoes neither clear the count nor reach listeners. A message that comes back after the window counts as an answer. The empty-message reply is told apart correctly with the device alone, the device beside a loopback, and a loopback alone.